Watching a replay on its own, without the game ever loading the colour, score or settings files, can still save those files. That writes the built-in defaults over the player's own colours, high scores and settings. A run should only save a file it has actually looked at.

Right now the savers, save_colours, save_scores and save_settings, always write the whole file. They copy whatever is in memory to a temporary name and rename it over the old file. If a run only plays back a replay and never calls load_colours, load_scores or load_settings, memory holds defaults, and any save wipes out the player's data. I'll keep a global bitmask, g_files_read, with one bit per file. The header declares the bits and the extern. read_file sets the bit when the read succeeds, or when fopen fails with ENOENT, since a missing file has nothing to lose. It leaves the bit clear when the file exists but cannot be opened for another reason or fread reports an error. Each saver returns 0 at once when its bit is clear, and prints nothing, because this is a normal case and not a failure.

Other code that saves without loading now has to set the bit itself. The fuzz seed writers do this, since the seeds are the game's own saves. The test fixture sets all three bits to stand for a start in an empty folder. A new test should cover each file in three steps. With the bit clear, a save returns 0 and leaves the player's bytes unchanged. After a load of an existing file, the bit is set, and the save returns 1 and replaces the file. After the file is removed, the bit cleared and the file loaded again, the bit is set again and the save writes the file anew.